The desktop host tests each build their own scaffolding. They locate the server library and the lesson example, start an offscreen QApplication, copy the lesson into a per-test temporary folder, point the class registry at a private file, and pump the event loop. Other desktop test files need exactly the same setup, and copying it into each one invites drift, for example a test that forgets to isolate the registry or clean up its folder. This suite should use one shared setup that all desktop tests can rely on. Its behaviour should stay the same: an isolated lesson copy and registry for every test.

Right now the fixture does all of its own preparation. A file-scope `Library` string points at libTessalyOpenTable.so under TESSALY_BIN_DIR, and `Lesson` points at examples/lesson relative to the test data directory. `App()` lazily creates a QApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. `Settle()` processes events three times. `SetUp` creates a temp folder named from the pid and the test name, copies the lesson into it recursively, and exports TESSALY_REGISTRY to a registry.json inside it. `TearDown` drops the window, unsets the variable, and removes the folder.

None of this is specific to this suite. Any test that drives a MainWindow against the lesson needs the same pieces, so I am moving them into a shared DesktopTestSupport.h. It exposes `ServerLibrary()`, `Settle()`, and a `LessonCopy` object. The constructor of `LessonCopy` takes a name and does what `SetUp` did. Its destructor undoes that work. `Document()` gives the WillowCreek.tmd path and `Folder()` gives the root. I prefer an RAII member to a shared base fixture. A member composes with any fixture, and it ties the folder and the environment variable to the object's lifetime instead of depending on every suite remembering to call cleanup.

With that in place, the fixture drops its `SetUp`, `folder_` and `registry_`. It holds `LessonCopy lesson_{...current_test_info()->name()}`, and `TearDown` only resets `window_`. `OpenLesson` builds the window from `ServerLibrary()` and opens `lesson_.Document()`. The focus-map test saves to `lesson_.Folder() / "lesson" / "Saved.tmd"`. The register/unregister test passes `ServerLibrary()` to the tessaly-desktop process. That child inherits TESSALY_REGISTRY from the environment, so `LessonCopy` has to set the variable before any test body runs, just as `SetUp` did.

Ordering needs care. `lesson_` is initialised when the fixture is constructed rather than in `SetUp`, so `current_test_info()` must already be valid at that point. I believe gtest sets it before it creates the fixture, but that is worth confirming. Destruction order still works: `TearDown` resets `window_` first. `lesson_` is declared before `window_`, so it is destroyed after it anyway, and the folder and variable outlive the window. QApplication also has to exist before any widget is created. The old `SetUp` guaranteed this by calling `App()`. The shared header now needs to guarantee the same thing, probably by creating the application inside `LessonCopy` or `ServerLibrary()`. I need to check that, or `make_unique<MainWindow>` will fail without a running application.

`DismissNextModal` and the coordinate helpers stay local because they are specific to this suite. I also need to look at the CMake target so the test sees the new header and its source, if it has one. Any other desktop test file should then switch over to it instead of keeping its own copy of this scaffolding.

For verification, the existing tests are the specification. OpenLesson must report no load problems and open the document. The double-click test must save and reopen the focus map from inside the copied folder. The register test must find the ProgID after `--register` and lose it after `--unregister`, and that only works if the registry path is isolated and visible to the child. It would also be worth checking that the temporary folder is gone after a test and that TESSALY_REGISTRY is unset, so that one test's registry cannot leak into the next.